When the terminal or SSH session running the command-line tool drops, the job is killed outright: a printer is never told to cancel, and no outcome is written. A Ctrl-C that arrives while a job is still starting can also be lost. A hang-up should stop the job the way SIGTERM does, and every early stop should count. The tool should also not leave its job and check threads behind when it finishes.

Today install_interrupt_handlers routes SIGBREAK (and probably SIGINT and SIGTERM) to on_interrupt, but leaves SIGHUP at its default, which ends the process. Once the terminal is gone, a later write to it can raise SIGPIPE and kill the tool before the outcome is reported. Where SIGHUP exists I send it to on_interrupt and ignore SIGPIPE in the same block, so the job's printer still gets its cancel and the report still happens. In press_button, g_interrupted is checked before dispatch_command, but starting the job clears the stop request left from an earlier job. A signal that lands in that window would be wiped out. Rather than reorder the start, I call on_interrupt(0) again after dispatch_command whenever g_interrupted is set, so the worker sees this job's stop.

At the end of run_job the job's and the check's threads have ended, so I join them there with join_background_threads(0) before the status is reported. Tests build many jobs in one process, so the Test destructor also joins, with 30000, probably a timeout. A test should cover a hang-up during a send: the printer gets its cancel and the outcome is still written.